Two problems with how the plugin renders kicks on the host's worker. First, if the host cannot hand a worker reply back (for example, its reply queue is full), the plugin never learns that the render finished. It then stops rendering after control moves, for good. Second, during an export with an automated control, and with Note Tracking on, the plugin renders far more kicks than it ever plays, which makes exports slow. Rendering should recover from lost replies and ignore stray ones. An export should spend its renders only on what it plays, and every struck note should still sound as it would from a freshly started instance.

Today `run()` reads the ports and asks for renders. Each request copies a `RenderJob` into `schedule_work()`. The worker renders into `kicks_[buffer]` and answers with a `RenderDone`, and `workResponse()` then decrements `trackedJobs_` or clears `rendering_`. All of the bookkeeping depends on that reply arriving. `work()` returns whatever `respond()` returns and keeps nothing. If the host refuses the reply, `rendering_` stays set and `trackedJobs_` stays high, so `requestRenderIfMoved()` and `requestTrackedRender()` refuse every later render. `workResponse()` also trusts any bytes of the right size: it would treat a duplicate or invented message as a finished render.

I want the plugin to own the state of every job in flight. I will use a fixed set of slots, with no allocation on the audio thread. `schedule_work()` then only carries a small message naming a slot. The worker claims the slot, writes its outcome into it, and replies. The reply is only a nudge. If the host loses it, the next `run()` finds the answered slot and finishes it there. A message that names no job in flight, or one already collected, is rejected with an error. One `finish()` path handles an answer however it arrives. If `schedule_work()` fails, I cancel the slot, but only if the worker has not already claimed it. If the worker has claimed it, the job is in flight and must be treated as such.

The export cost comes from the free-wheeling hosts that render inside `schedule_work()`. There, every block with a control move walks outward from `lastNote_` through every tracked note in `requestTrackedRender()` and then renders the untracked kick. Most of those renders are stale before anything plays them. I can detect such a host: if the slot is no longer pending when `schedule_work()` returns, the job ran inside the call. I record that in `workerAnswersAtOnce_`. For such a host I render only the notes the block actually strikes, before they play, so `startNote()` finds them fresh. I skip the look-ahead, and with tracking on I also skip the untracked kick. Reading the struck notes needs a pass over the MIDI sequence before `requestRenders()`. So `readStruckNotes()` runs first, dedupes with a 64-bit mask over the tracked range, and moves `lastNote_` there rather than in `startNote()`.

For queued workers, renders that are merely speculative (look-ahead notes, and the untracked kick while tracking is on) get a `mayDrop` flag. The worker drops such a job if its generation no longer matches the newest one. The newest generation is published in relaxed atomics, `trackedGeneration_` and `untrackedGeneration_`, and `readPorts()` bumps the untracked one only when the positions really change. A dropped tracked note goes back through `abandoned()`. A dropped untracked render resets `untrackedFor_` to `currentFor_`, so that the newest positions are asked for next. Look-ahead may use at most `kMaxTrackedJobs - 1` jobs, which leaves one free for a note struck meanwhile.

Buffers need a single ownership record now. Tracked and untracked renders share one pool, `freeBuffer()`, and an answer can arrive late through collection. So I keep `held_` per buffer: buffer 0 starts held as the current kick, a buffer is held from scheduling until it fails or is released, and `tracked_.rendered()` returns the buffer it lets go. `startNote()` then uses the index from `tracked_.playing()` directly, without `kTrackedBufferStart`. `requested_` splits into `untrackedFor_` (what was asked) and `currentFor_` (what plays).

Tests should pin down four things. Refused replies are collected by a later `run()`, and rendering carries on. A stray or repeated reply is rejected. In an immediate-worker export with a moving control, each struck note's kick matches a fresh instance's kick for the same settings. Delivering replies does not allocate. A benchmark of such an export, with a queued and an immediate worker and with tracking on and off, should show where the CPU time goes.